When the default output device changes during a recording that captures system sound, the system sound keeps coming from the wrong place and nothing tells the user. The system sound should follow the new default output. When it cannot, the recording should report a recoverable sound-lost failure, as it already does for a sound server outage.

At the moment the Engine remembers `soundOf_` and `outagesAtStart_` when a recording starts. `withSoundOutage` reports SCNLIB_FAILURE_SOUND_LOST only when the hub's `soundOutages()` count has moved since the start. The hub will now reopen the system sound stream on the new default output's monitor, and it counts each reopen that fails in `systemSoundLosses()`. The Engine has to report those losses too. I add `systemLossesAtStart_`, captured in `start()` next to the outage count. I also add `recordsSystemSound_` from `cfg.source[1]`, because a microphone-only recording shares the hub and should not be blamed for a system-sound loss.

I keep one failure code and give it a different message instead of adding a new code. The condition is the same recoverable kind: the recording goes on without that sound. I update the header comment for SCNLIB_FAILURE_SOUND_LOST to say so. An outage takes precedence over a system-sound loss, and any earlier failure code still wins over both. Tests should cover these cases:
- a failed reopen while recording system sound gives the new message;
- the same loss during a microphone-only recording gives nothing;
- losses that happened before `start()` are not reported;
- an outage still gives its own message.